The records cache in the check run always holds every log it has read, and Records hands out raw pointers into that cache. That makes it impossible to measure how much the cache actually saves, because there is no uncached baseline that reads the file again on each request the way a plain record-by-record reading would. We want the cache to be switchable off for benchmarking. Callers must still get valid record lists, with null meaning the file does not exist, whether caching is on or off.

Today Records looks up the path in records_, a map of unique_ptr vectors. On a miss it parses the file with TFileLineReader, numbering QSOIndex from 1. It then stores the result in the map, even when it is null for a missing file, and returns a raw pointer that stays valid because the map owns it. If I simply skipped the map when caching is off, the freshly read vector would have no owner. Returning a raw pointer would then dangle, and returning by value would copy whole logs even in the cached case.

So I want the return type to be a shared_ptr to a const vector, exposed as TRecords, and the map should hold those same shared pointers. A caching_ flag, on by default and set through SetCaching, guards both the lookup and the emplace. With caching on the behaviour is unchanged: one read per path, and missing files are remembered as null. With caching off every call rereads the file and the caller becomes the sole owner. This means callers must hold the TRecords for as long as they use the data. In FindConfirmation, kept points into the correspondent's vector and is used after the loop, so theirs has to be a named local at function scope, not one scoped to the if. The own-log check and ScoreLog can keep their scoped locals, since they use the data only inside them.

Tests should run FindConfirmation and ScoreLog with caching on and off and check that they give identical results. They should also check that a missing path yields null in both modes, and that with caching off a change to the file between calls is picked up.